The program-wide text classes and the two text-button sets live in the app layer, yet only GUI code uses them: GUI file loading, menus and widgets. The GUI layer therefore depends on app for something that is purely GUI. Move them into gui, under the gui namespace, with the same behaviour, so that layering is clean and callers use a single consistent home.

Today the GUI file test includes app/textclasses.h and calls app::CreateProgramTextClasses in its suite setup. It reads app::TextButtonClassSet(2) to check that a loaded text button holds per-state copies, not the shared classes. It compares a label's font with app::TextClass(1)->Font. The GUI loader itself goes to app::TextClass and app::kProgramTextClassCount through ProgramClassOr, and to app::TextButtonClassSet for text-button sets. So gui reaches up into app for its own styling data. The fix is to move the header and its contents under gui and keep the names: TextClass, TextButtonClasses, TextButtonClassSet, CreateProgramTextClasses and kProgramTextClassCount. Leaving an app alias would blur the boundary, so I rename outright and change every caller.

This test only needs its include, the setup call and the two lookups switched to gui::. Path handling still comes from app::SetGameDir, and platform init is untouched. Other callers change the same way: the main menu title draw, the program text-class tests, the mouse test, and the gallery screen. The gallery screen moves to game along with startup, so the mouse and settings tests use game::RunGame and game::CmdOptions. Behaviour must not change. Out-of-range class numbers still return an empty pointer, and button sets stay copied state by state. The existing assertions already pin this down, so no new assertions are needed beyond the renamed ones.